Message boxes give Enter and Escape no defined answer, and every renderer and the scripted operator decide it separately. A question whose safe answer is not the first button, such as "No" to stop an update, cannot say so. When nobody is left to answer, the first button is always taken. A program should be able to name the button that Enter and Escape answer, the same in every renderer, and that default should also hold when nobody answers.

Today GenericMessagePopup takes a title, a text and three labels and nothing else. WindowedUi copies the title, the text and the labels into strings and passes them to ShowMessageBox. When the event loop has ended, the worker's call returns a fixed 1. No part of this says which button Enter or Escape answers, so each renderer probably makes up its own rule. I will add a DefaultButton parameter. One function, MakeMessageBox in the model header, will decide both keys and return a UiMessageBox, and every renderer receives that value. This way the rule has a single home and can be tested without a toolkit. If each backend computed the keys itself, they would drift apart.

The rules are these. Enter answers the named default if its label is shown, otherwise the first shown button. If a default is named and shown, Escape answers it too. If not, Escape answers the second shown button, or the only one. The labels keep their order on screen.

Tests should cover a gap between buttons, a default that is not shown, and no labels at all, which means one "OK". They should also check that Enter always lands on a non-empty label. The fallback when nobody answers becomes box.enter. DemoUi's scripted operator still clicks the first button but notes it when Enter would give another answer.